On Linux an engine entry can't be started through a wrapper program, and it can't be given extra environment variables. The command preview and the real launch should both honour these entry settings. A start that cannot happen, or one that fails, should also be reported to the user with its reason. Today it gets an output file and a watch that only hide what went wrong.

Right now the command preview builds its text from start.File and the split Parameters, and TLaunchPipeline::Start hands those same two to StartProgram. Whatever else an entry carries never reaches the started process or the preview. If the start fails, result.Started just goes false. The output file is removed, but nothing records why the start failed. The plan now carries a wrapper and an environment, so I want one place that decides the real program and argument list. StartedProgram and StartedArguments do this. The preview and the launch both use them, so the two can't drift apart. The environment goes to ShellCommandText for the preview and into options.Environment for the start.

Before anything is opened I check the plan with CheckStart. If there is a problem I store it in result.Problem and return at once. That way no output file gets created and no watch starts, because those would only bury the reason. When StartProgram itself fails, StartFailure turns the shell result into a problem, and the existing cleanup of the output file stays. The form probably needs to report result.Problem and still close when it should, even without a watch. A test should start a plan through a wrapper on a custom PATH. It should check that the wrapper gets its own quoted argument and the entry's variable, and that the engine still gets its original arguments.